The tool that makes the chart window's screenshot for the docs can only pick the facts file and the decade. There is no way to get a picture of a chart whose pillars are marked as changeable, so the docs cannot show that state. Add an optional argument after the decade with one digit per pillar, year first (for example 0011), where 1 marks a pillar as changeable.

Today `main` reads the facts file and the output path. If `argc > 3`, it passes `atoi(argv[3])` to `ChooseDecade`. After that it shows the form and grabs it. I am adding a fourth positional argument rather than named flags because the tool is small and already positional. The cost is that UNCERTAIN can only be given after a DECADE, and the usage line and header comment have to say so with the nested brackets. I read `argv[4]` one character at a time into a `QVector<bool>`: '1' is true and anything else is false. So "0011" marks the last two pillars. The string's length sets how many entries there are. I still need to check how the form's `SetUncertainPillars` handles a vector shorter or longer than the pillar count.

The call has to come before `form.show()`. The form now resizes itself on first opening, from a `sizeHint` worked out after its layouts are invalidated. Marking pillars after that point could change cell sizes after the window size is already fixed. The chart window test pins that opening size against `sizeHint` bounded by the screen. This tool itself only needs a manual run to check the picture.